The command-line converter always prints its own messages in English, even when the user runs it in another language such as German. The other parts of the program are starting to report in the user's language. These English messages include an unreadable file list, a missing PNG folder, a BMP folder that was not created or cannot be created, a skipped file and an interruption. The CLI should give these texts in the user's language too, with the same wording and placeholders in English. A German user should not get a mix of German and English in one run.

Today, SettingsFor and Convert build their user-facing texts with QStringLiteral and fill them with arg. The cases are an unreadable file list, a missing PNG folder, a declined or failed BMP folder creation, the per-file "skipped" line and the final "interrupted". Because they are plain literals, no catalogue ever sees them and they stay English whatever the locale is. Elsewhere the project already marks texts with the _ helper from localization/Translation.h. RunTexts uses it, and OrderedPipeline is being switched to it for "out of memory" and "unexpected error". So the cause here is simply that these strings were never marked.

The fix is to wrap each of these format strings in _ instead of QStringLiteral and keep the arg calls as they are. The %1 and %2 placeholders then sit in the translated text, and translators can move them. I could instead move these texts into RunTexts as named functions. But they are used once each, only by the CLI, so marking them where they are is enough. If this file does not already include the header for _, I have to add it. The "%1: skipped: %2" line only translates its frame; the reason comes from the run, which already produces it through its own texts. The summary line printed to stdout and the failure messages need a look to check they are already translated elsewhere.

Some edge cases matter. The argument values are paths and reasons that can themselves contain a percent sign. Qt's multi-argument arg fills all placeholders in one pass, so "%1: skipped: %2" is safe. The single-argument forms only see one placeholder, so that is fine too. The two Declined texts are distinct messages depending on canAsk or options.yes, and both must stay separate catalogue entries. The --yes in the second one is an option name that translators must keep as it is.

Each new msgid has to reach the catalogues, so the extraction list and the German translation need updating. A test should run the CLI with the German language set and a missing PNG folder and expect the German usage error. It should do the same for the BMP-folder-not-exist case, then reset the language so other tests still see English.